Test helpers and test bodies call Close() on audio, video and plain files and drop its result. A close that fails, because a flush or write went wrong, passes unnoticed. Tests should fail when a close fails, so write-back errors surface.

In this fixture file, StoredStream reads a plain file's payload into a byte vector and then calls plain.Close() without checking it. Since Close() evidently returns a bool, a failed close is silently lost. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns the stream, and an ASSERT's bare early return would not compile in a non-void function. EXPECT also still reports the failure.

The same pattern runs through the sibling test files: destructors, readers and conversions. Where a test still calls std::fclose on m_file directly, it should go through Close() so the object's state stays consistent.

Separately, the parameter-name lambda for INSTANTIATE_TEST_SUITE_P names its argument `info`. I rename it to `test` in every suite. That is probably to avoid clashing with or shadowing something called info, but the name change alone does not alter behaviour. The test names are still the fixture file names with '.' turned into '_'.